When a record window is saved and closes, the field that had focus still runs its exit handler. This happens for the DUZP/VAT date, the partner ID and the firm-ID lookups. By then the row is already stored, yet the handler stores fields again, recomputes VAT rates or looks up partners. Field exits should do nothing once the row is no longer being edited.

Today duzpLeft and partnerLeft in TZaznam2, like TZaznam1's DBEdit3Exit and DBEdit51Exit and TZaznam_PRP's Edit3Exit, guard only on dataset() being non-null. When the user saves and the window closes, focus leaves the current edit. Its exit handler fires after the dataset has left Edit or Insert state. duzpLeft then calls fields().store() on a row that has already been posted. partnerLeft and the firm lookups compare or fetch partner data and may write into fields.

I'm adding a protected editingRow() to TZaznam1. It returns true only when the dataset exists and its state is Edit or Insert. Each exit handler will check it instead of just dataset(). duzpLeft differs from the others. It still recomputes VAT rates from the dataset's SAZBY_DPH and DATUM_DPH whenever a dataset exists, and only skips the store. That keeps browse-mode rate display intact.

A test should close a saved window while focus sits in each of these fields. It should assert that nothing is stored or looked up after the close. It should also confirm that exits during editing still behave as before.